The year-end close writes the opening entry of the next year with the pesetas copied from the closing lines. Those pesetas carry the year's per-entry rounding, so with small cent amounts the opening's peseta columns do not follow from its euros and may not balance. The opening entry should get its pesetas from its own euros, rounded and spread the same way the import does it for any new entry, so that it balances in pesetas too. One rule should apply everywhere.

In the import file, an anonymous namespace holds the peseta helpers. pesetasExactas turns euro cents into hundred-thousandths of a peseta at 166,386. redondear rounds half away from zero. repartirPesetas floors each amount and then hands out the missing units to the largest remainders, so one side of an entry sums to its rounded total. The close, cerrar, does not use any of this. It writes l.haberPesetas and l.debePesetas straight from the closing lines. Those values carry the rounding of every apunte in the year, and they can disagree with the pesetas of the balances.

I want the close to use the same distribution as the import. Writing a second copy in the close would let the two drift apart. So I move the three functions into the Asientos module, declare them in its header with the comments that explain them, and have the import file pull them in through using-declarations. kUnidad stays private to that module. The header needs <cstdint>, and the source file needs <algorithm> for stable_sort.

In cerrar I skip lines whose debe and haber are both zero and swap each line's sides. I run repartirPesetas on the debit side and on the credit side separately, then write Moneda::deEntero of each result. The test should use a case with cent-sized amounts (0,10 against three 0,01 expenses) where per-entry rounding differs from the balances. It should check that the opening's balances come out right and that the result is -0,03.